The sources no longer follow one consistent layout. Some lines run well past the width used elsewhere. Short functions, single-statement `if`/`else` bodies, loop bodies and `case` labels sit on the same line as their condition in some places and on their own line in others. Trailing comments use two spaces before `//` in some places and one in others. This makes diffs noisy and reviews harder. I want the date and number display code, its header, the report helpers, the CLI PDF command and the page builder tests brought into one uniform style. Behaviour must not change at all.

The display code works: `ShortDateText`, `DateTimeText`, `FormatDateTimePattern` and `DisplayText` give the right Hungarian dates and pattern output. The problem is only how the code is laid out. `ShortDateText` is a one-line function. The run-counting `while` in `FormatDateTimePattern` puts `++run` on the same line. The month and day branches chain `if`, `else if` and `else` with each body on its condition's line. The `DatePattern` case builds its `QDateTime` on one very long line. `case DisplayFormat::None: break;` and `default: return v.text();` are squeezed onto single lines. The neighbouring files have the same habits: long `expression(...)` calls and `EXPECT_EQ` lists in the page builder test, long `throw FormatError(...)` lines in the CLI command, one-line `arial`/`tahoma`/`courier` helpers, and two-space comments before `// namespace`.

I apply a single set of mechanical rules everywhere rather than tidying by hand. Function bodies go on their own lines. A single-statement `if`, `else` or loop body moves to the next line. Case labels stand alone. Over-long expressions break at a sensible operator or argument and keep a continuation indent. Trailing comments get one space before `//`. Doing this file by file by eye would drift again. Applying the same rules to every touched file keeps them consistent with one another. I don't add braces or restructure anything. For example, the month and day branches keep their `if`/`else if`/`else` chains and only move bodies onto separate lines, so the logic is identical.

The risk is a semantic slip while rewrapping, so I check the spots that are easy to get wrong. The first is the `two` lambda, the ternaries `run <= 2` and `run == 2`, and the conditions `run >= 4` and `run == 3`. The second is the `v.type() == ColumnType::DateTime` choice between `toDateTime()` and `QDateTime(v.toDate(), QTime(0, 0))`. The third is the `break` that lets `DisplayFormat::None` fall through to the type switch. String literals in the CLI registration text and `Usage` are only re-indented. Adjacent literal concatenation keeps the text byte-for-byte the same, including the leading spaces inside the help string. The test expectations, such as `u"2024. 01. 02.@30"_s` and `u"3 305@70"_s`, are redistributed across lines but keep their order and content.

Nothing functional changes, so no new test is needed. The existing suite is the check. `PageBuilder.BandOrderPageBreaksGroupsAndTotals` and the other page builder tests should pass unchanged, since they exercise `ShortDateText` through the date column and the number formatting through the totals. Running the formatter a second time over the same files should produce no further edits. That is worth confirming so the style stays stable.